The table helpers in our port mix two naming conventions. Upper-case names like DBAPPEND, FIELDPOS or DELETED deliberately mirror the xBase functions the original programs call. But several helpers that are not program functions at all also use upper case: the work-area accessor and its test reset, the table-file-name helper, and a few lookup and memory-variable helpers. Some have cryptic two-letter names, like the typed character, numeric and logical field readers. A reader cannot tell what is ported from what is ours, and the short names say little. These helpers need clear lower-case names, with behaviour left exactly as it is.

Today this file reaches the open tables through WORKAREAS(). The private current() returns WORKAREAS().table(), and field_of resolves a plain name in the selected area or "alias->name" in another area. The public functions follow the xBase names. DBAPPEND calls append_blank and reports failure through NETERR. FIELDPOS, FIELDNAME, FCOUNT, DBSTRUCT and DELETED each check used() before touching the current table. __DBPACK and __DBZAP go to the top after packing or zapping. DBCOMMITALL and DBUNLOCKALL walk areas 1 to kMaxAreas through find(). The typed readers FC, FN, FD and FL each call typed<T> with a type word ("character", "numeric", "date", "logical"), which raises FieldError on a mismatch.

The problem is only naming. Upper case is meant to say "this is the program's own function, ported". WORKAREAS, RESET_WORKAREAS, TABLE_FILE and the two-letter readers break that rule, because they are plumbing we added. FC, FN and FL also say nothing at a call site, as in the merge routine with its long chains of FN calls. I am renaming the accessor to workareas and the reset to reset_workareas. The readers become field_text, field_number and field_logical, and TABLE_FILE becomes table_file. FD stays as it is for now. I still need to look at why it is handled separately before touching it.

I could keep the old names as thin aliases or forwarding declarations so that callers migrate slowly. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the compiler will point at every stale call anyway. The ported names (DBAPPEND, FIELDGET, FIELDPUT, DBCOMMIT and so on) keep their upper case on purpose. Only the non-program helpers move.

Nothing about behaviour should shift. The bodies stay identical; only the called name changes. The used() guards still return 0, an empty string, an empty vector or false when no area is open. The typed readers still pass the same type words to typed<T>. One thing to watch is accidental shadowing. A caller such as merge has a local named field in its structured binding, and field_text or field_number must not clash with it. They don't, but the build will confirm that.

The declarations in the shared header must change together with the definitions. That header holds workareas, reset_workareas, table_file and the typed readers. Every caller must change too: the duplicate-merging routine with AS_DUBLOWANE, and the engine and catalogue tests. Those tests also use the lookup and memory-variable helpers, FIND_FIELD and MEMVAR_NEW, which get lower-case names in the same pass. The definitions of workareas, reset_workareas and table_file live elsewhere and need the same rename. After that I want a search of the whole tree for any leftover upper-case spelling, including comments. The header comment about resetting the work areas should name the new function.

For tests, the existing suite already pins the behaviour. File names are folded and completed by table_file. Fields are read across areas through a relation, including "as->nazwa". The catalogue cases reset the work areas between runs. These should pass unchanged apart from the names they call. A clean build with no old names left is the real check. Identical results from the engine and catalogue tests show the rename did not alter what the helpers do.